When someone types a character into a text field that a Windows-1252 class file cannot hold, such as an emoji, a CJK character or a stray invalid byte, saving quietly turns it into "?". The user only finds out later, when the name or comment comes back mangled. The program should tell them at entry time. It should name the field and list the offending characters once each, in the order they appear, so they can fix the text before anything is written. A literal "?" typed on purpose must not be flagged.

Today the conversion goes through Utf8ToCp1252. It decodes each code point with DecodeUtf8 and maps it with CodePointToByte, and anything that fails becomes kUnmappable, which is "?". That loses the information at the point where I need it. I can't get it back by comparing the converted string against the input either, because a genuine "?" also maps to "?". So I'm adding a separate scan, UnstorableCharacters. It walks the same decoder, skips any code point that maps to a real byte, and treats "?" itself as storable by checking cp == U'?' explicitly. Each distinct offender is collected as a UTF-8 string, in order of first appearance, using a linear std::find. Fields are short, so that is fine. A sequence that fails to decode is reported as U+FFFD, so the user sees a visible mark rather than raw garbage. I'm assuming DecodeUtf8 advances pos on failure the way Utf8ToCp1252 already relies on; that still needs a look, or the loop will never end.

To echo a character back I re-encode it with AppendUtf8. Until now that function assumed the Basic Multilingual Plane, which was true for Windows-1252 output, so an emoji would have come out as a broken three-byte sequence. I'm splitting it into a proper three-byte branch below 0x10000 and a four-byte branch above it.

The header needs the declaration, along with its vector and string includes. FieldReader::Text then turns the result into a failure message naming the field, and the limited-length overload funnels into it. Tests should pin down several cases: an emoji comes back as its own four bytes, the euro sign (which Windows-1252 holds) is not reported, "?" is not reported, a repeated offender appears once, order is preserved, and an invalid byte yields U+FFFD.